The fuzz harness builds and resets two simulated devices for every input. A reset costs more than processing most inputs, so it dominates each iteration and cuts fuzzing throughput. Each input should still start from the same factory state for both devices, just much faster.

Right now LLVMFuzzerTestOneInput declares `first` and `second` as locals and calls tvxsim::ResetDevice on each, with arguments 0,0 and 3,1. That runs on every input, and the reset is heavier than what most inputs do afterward. The factory state never changes between inputs, so I can compute it once. I'll build a static pair of pristine devices with a lambda, doing both resets a single time. On each call I copy them into static `first` and `second`. Making those two static also avoids constructing and destroying SimDevice objects per input; copy assignment fully overwrites whatever the previous input left behind.

This depends on SimDevice copy assignment being a complete, deep copy. Any pointers or caches that ResetDevice sets up must not alias between the pristine copy and the working copy, and I still need to check that. Pointer-stable state that refers to the device's own address would also break. A test should confirm that running the same input twice in one process, after an unrelated input, gives identical results.